The main window reaches straight into the link worker's state. When the failure count passes the re-handshake threshold, the timer resets that worker-owned counter itself from the UI thread. It also sets the worker's flags directly. So the window and the worker both write the same counter. The worker can change it in between, and nothing shows whether an asked-for re-handshake has been carried out yet. I want the worker to own its state, with the window only reading it and making requests. One failure burst should lead to exactly one view reset and one re-handshake.

Right now `TBrnThread` exposes `State`, `Ready`, `FailureCount`, `RehandshakeRequest`, `GsmAbortRequest`, `DebugLinesWanted` and `Tasks` as public fields. `Timer1Timer` reads `FailureCount`, and when it exceeds `FailuresBeforeRehandshake` it writes `FailureCount = 0`, calls `ResetBoardView` and sets `RehandshakeRequest`. The window is therefore a second writer of a counter the worker keeps incrementing. The worker may bump it again before it acts on the request. The only thing that stops the window re-firing on the next tick is that the window cleared the counter itself.

I would rather make every field private and give the window narrow accessors. It gets readings for `State()`, `Ready()` and `FailureCount()`. It gets requests through `RequestRehandshake()` and `RequestGsmAbort()`, plus `RehandshakeRequested()` so it can see that a request is still pending, and a setter for the debug-line wish. The counter then has one writer. The timer can no longer clear it, so it must not fire again while a request is outstanding. The condition becomes: failures over the threshold and no re-handshake pending. For that to hold, the worker in `RunBoard` has to zero `Failures` before it clears `Rehandshake`. Otherwise a tick could catch the flag already cleared while the old count is still over the threshold, and reset the view a second time. `WaitForBoard` and `OpenLink` already zero the counter. In `WaitForBoard` that happens before `Rehandshake` is cleared, so the ordering holds there too.

The `OffCountdown` path only needs to switch to the request call, and `StopModemCheck` to the `State()` reading and the request call. `BoardReady`, `BoardIdle` and `QueueCommand` switch to the read accessors, and the worker's own uses move to the renamed members. `AbortRequested` and `ClearAbortRequest` map onto `GsmAbort`. `Tasks` becomes private as well, and I still need to check that nothing outside the worker touches it. The existing worker tests have to move from `.load()` and field access to the accessors.

A test should pin down the hand-off. It should push failures past the threshold, request a re-handshake, and check that whenever `RehandshakeRequested()` reads false again, `FailureCount()` is already 0. It should also confirm that a pending request survives until the worker reaches `StateWaitingBoard`.